In the snippet folder list, deeper folders are indented by padding their titles with spaces (for example "    Deep"). The indentation should be a separate depth level on each item, not part of the title. Snippet menus should also be built the way other menus are, with icons, key equivalents and the snippet carried along consistently.

Today fillMenu builds QActions itself. It fetches file and folder icons from QFileIconProvider, turns a snippet's key and modifier mask into a QKeySequence with the local keySequenceFor helper, and expresses depth in the folder list by prefixing the title with spaces. The title then carries layout, and the snippet code duplicates menu building that a shared menu-item representation (MenuItemRep, MenuConstruction) probably already handles elsewhere. I want each snippet to describe itself as a MenuItemRep through a new menuItemRepWithIndentation(level, allowKeyEquivalent) on QVSnippet. It carries the title, "insertSnippet:" for files and no action for folders, the key only when allowed, modifiers mapped as "@" to Ctrl, "^" to Meta, "~" to Alt and "$" to Shift, a folder or file image flag, and the depth clamped at zero.

The repository's fillMenu then gets a static itemReps. With useIndentation it yields a flat list of folders only, each one followed by its children one level deeper. Without it, folders that have contents get submenus. The represented object is set to the snippet. The fillMenu code that keeps the menu's first four items and adds a separator stays. Tests should check that the action, the key "K" and the Control|Shift mask appear when keys are allowed, that the key is empty when they are not, and that the folder list reads "Deep" with an indentation property of 1 and "Tags" with 0.